The CLI has no way to compare outputs. Running it with a "compare" first argument should start a separate compare mode. That mode has its own output text, error text and exit code, and the normal batch argument parsing should not interpret that invocation at all.

Right now main reads QCoreApplication::arguments() and passes the list straight to cli::parse_arguments. The batch parser would treat "compare" as an input or as an error. I want a subcommand, so the check has to happen before parsing. I'll take the argument list once into a local. If the element at index 1 equals cli::compare::COMMAND, I hand the whole list to cli::compare::run, print its out_text to stdout and its err_text to stderr, and return its exit_code. Otherwise the existing parse path runs on that same list. Dispatching early keeps compare's options separate from the batch option set. The other choice, teaching parse_arguments about subcommands, would mix two grammars together.

The index-1 check only matches when compare is the first real argument. A file that happens to be named "compare" in a later position still goes down the batch path. The size check guards against running with no arguments. Unlike the parse path, the compare branch prints both texts without checking whether they are empty. I should confirm that print is harmless on empty strings. A test should pin three things: that "compare" routes to the compare outcome and its exit code, and that other invocations still parse as before.